The star-word tests, like the rest of the test suite and the ops tool, do not match the project's clang-format style. Several call sites wrap argument lists by hand in a way the formatter would not. One `EXPECT_TRUE` with its streamed message runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting pass becomes a no-op.

The star tests build their command lines inline. The `run(kOps, {...})` calls in `StarPrintsTheMeasurementOrNone` and `StarAndListFindTheStarFromItsWings` break the initializer list after the first coordinate or after the far position. They then align the last element under the brace. The CSV check in `StarsListsEveryStarBrightestFirstAndWritesCsv` puts the whole `EXPECT_TRUE(...) << lines[1].toStdString();` on one line, and that line is longer than the limit the formatter enforces, which looks like 120 columns from the other wrapped lines. None of this is wrong in behaviour. It is simply not what clang-format produces, so a formatting run touches these lines every time.

The fix is to let the formatter decide the layout rather than hand-tune it. Where the whole brace list fits after a break, clang-format prefers to move the call's arguments to a new line, or to break after `=` and keep the list intact. It does not split the list itself. Where a streamed assertion is too long, it breaks before `<<` and indents the continuation. I follow exactly those choices. I don't reflow anything differently by taste, because a layout the tool would undo gains nothing. Hand-written alternatives, such as pulling the argument list into a local `QStringList`, would change the code's shape for no reason and are not what a format pass asks for.

The same pass needs to run over the neighbouring files, so the tree ends up clean in one go. Those are the bad-input ops tests, the bench option tests and the ops tool source with its `Toolbar::names` table, the `fields` array, the `sigma` ternary, the `replace_file` lambda call and a misaligned `fprintf` continuation. The forms exception constructors also collapse onto single lines there, since short empty-bodied constructors fit. I should check that no hunk alters tokens, only whitespace and line breaks. String literals like "-1e308" and the order of words in each command must stay byte-for-byte the same.

No new test is needed, because semantics do not move. What pins this down is that the existing star tests still build and pass unchanged. Running clang-format over these files afterwards should produce no further edits.